The binary plist and keyed archive sources are formatted inconsistently. Trailing comments are misaligned, include lists are out of order, some long lines run past the line limit, and a few short functions and template headers don't follow the house style. The code should be reformatted to match the project's formatter so diffs stay clean and reviewable. Behaviour must not change.

In the writer header, the trailing comments on the `addData` overloads and on the `Node` members are out of column. The `// copied now` comment sits one space left of its neighbours. The `Node` field comments are padded one space wider than a formatter would align them. The other files have the same drift: misaligned member comments in the reader's `PlistObject`, the validator's `Frame` and the archiver. There are also includes out of alphabetical order, over-long declarations in the data model header, and test lambdas that aren't wrapped the way the formatter wraps them. This is probably what happens when edits are made by hand without running the formatter.

I'll fix this by running the project's formatter over the affected files rather than adjusting columns by hand. That way everything lands in one consistent style. The change is whitespace and include order only, so the only things to check are that it builds unchanged and that the existing tests still pass. No new test is needed, since no behaviour moves.